A text box cannot tell which of its characters the user typed or pasted and which it or the program wrote. This matters for figure boxes: when a user types a figure with their own commas, the box still regroups those commas as if they were its own, so the user's typing gets rewritten under them. The box should know, for the entry going on, which characters came from the user and whether the user edited the text. Anything the program or a reshaping wrote belongs to the box. An entry ends on Return, when the keyboard leaves, or when the program sets the text.

Today the box keeps one flag, `editedByUser_`. `ChangedByUser` sets it and `SetText` clears it, and that is all it records about where the text came from. Nothing clears it when the user presses Return or tabs away. `KeyboardMoved` only calls `ApplySelection`, and `RouteKeyToBox` just ignores Return so the window's default button gets it. So the flag really means "the user edited since the program last set the text", not "in this entry". The regrouping in `RegroupCorrection` has nothing to consult at all. It reflows any whole figure with a comma in it, even one where the user typed the commas.

What I need is a mark for each character, kept alongside `text_`, plus a clear idea of when an entry ends. I will rename the flag to `editedInEntry_` and add a `typed_` list. `SetText` and a new `EndEntry` clear both. `KeyboardMoved` calls `EndEntry`. `RouteKeyToBox` calls it on Return or Enter in a single-line box, but not on Escape. The public accessor is renamed as well, so the existing reshaping test has to use the new name in its two assertions.

Carrying the marks is the hard part. One option is to work out the marks separately on each input path: typing, paste, delete, drop, and whatever a `Reshapes` handler does. A second option is to let the reshaper report what it inserted. Both would spread the work and break with every new handler. Instead I will compare the old and new text. The shared head and shared tail keep their old marks, and the middle gets a fixed value. A user edit in `TakeUserEdit` carries the marks with `put` true. Then, if `Reshapes` ran, I carry them again from the pre-reshape text with `put` false, so anything the reshaper added belongs to the box. `SetSelText` carries them with `put` false too, since a program insertion keeps the user's marks around it but is not the user's.

There are some edge cases. When the inserted character equals one of its neighbours, the head and tail matching cannot tell which copy is new. The count of marked characters stays right, but the mark may land one position over. For deciding whose commas a figure has, that is probably good enough. An empty list with `put` false stays empty, so a box the user never typed in costs nothing. A refused edit must leave the marks alone. I still need to check that `typed_` is only committed after the too-long and refusal checks pass. The regroup side then takes a `Commas` value and declines unless the commas are the box's own. Its test table gains cases where the user's commas are left alone.

The new test uses a reshaper that puts a "#" after a typed "+", and shows the text with typed characters in brackets. Typing "a" inside "12" gives "1[a]2 edited". Pasting "bc" marks both characters. Typing "+" at the front marks it, but not the "#" added after it. Delete removes an unmarked "1" and keeps the other marks. A program `SetSelText` of "x" adds an unmarked character. Then, for Return, Tab and a program `SetText`, a typed "3" must come back unmarked and the edited flag must be cleared.

Tab stands in for the keyboard leaving the box. I expect it to go through `KeyboardMoved`, but that path still needs a look. I also need to check that the Return key press reaches `EndEntry` before the event is ignored.